In the starting window, the keys in the symbol panel don't show their whole captions. Some captions are abbreviations, which are wider than the single marks, and those get cut off. The keys can also run under the two labels beside them ("设置左侧快捷字符颜色" and "关闭面板").

Every key in both rows should show its complete caption. No key should overlap either label. Each label should be wide enough for its own text and stay inside the panel. Users need to read each key to know what it inserts, and the labels have to stay clickable.

The symbol panel is built in setupPanels. It walks the two rows from PhoneticKeys::symbolRow1 and symbolRow2 and drops each Commandadd key into a tight grid at the next column. Label6 and Label2 are then put at a hard-coded column 23. No widths are set, so the grid decides them. In the starting window it probably squeezes the key columns, which clips the wider abbreviation captions and lets keys crowd into the label column. The fixed 23 also quietly assumes a certain number of keys per row. If the rows were longer, the labels would collide with keys, and if shorter they would sit past a gap.

My plan is to work out a width for each column from its widest caption. That width is the caption's horizontalAdvance in the key's own font, plus twice the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, which roughly covers what a push button uses for its contents. I'll take the maximum per column across both rows so that keys stacked on top of each other share one width and the grid stays aligned. Then I'll fix each key to its column width with a Fixed horizontal size policy, so the layout can't shrink it. The vertical policy stays Ignored.

I'd rather not lean on the buttons' own size hints. A per-column fixed width is deterministic, and it stops the grid from trading key width against the labels. The labels go in the column right after the last key column, taken from the number of columns actually filled, instead of 23. That column gets stretch 1 so the labels take whatever width is left.

One edge case is rows of unequal length. The per-column width vector has to grow as the columns appear, not be sized from the first row. The width has to be measured after makeKey has applied symbolFont, so I'll use the key's own fontMetrics.

The test should open the window, run Timer3_Timer, and choose mnuviewline so that Frmadd is visible. Then, for every non-null key, it should check that the SE_PushButtonContents rect is at least as wide as the caption's advance. It should also check that no key's geometry intersects Label6 or Label2. Finally, each label should be at least as wide as its text and end inside Frmadd's contentsRect.